The warning dialog always puts OK and Cancel in one fixed order, and other dialogs use different fixed orders. The buttons should follow the platform's native order, the same in every dialog, so users find confirm and cancel where their system puts them.

Right now the TeZunWarningDialog constructor builds a QHBoxLayout with the dontShow_ checkbox, a stretch, then ok_ followed by cancel_. That order is hard-coded. Across the app some dialogs put Cancel first and others OK first, so none of them follow the platform. QDialogButtonBox already orders buttons by role according to the current style. So I give ok_ an AcceptRole and cancel_ a RejectRole and let the box decide their order. I use the shared ButtonBox helper from text/ui/ButtonBox.h, which probably wraps QDialogButtonBox, rather than building a box by hand in each dialog. The same one-line call then serves the other dialogs too.

The checkbox and the stretch stay in the row on the left. I keep the existing ok_ and cancel_ buttons and whatever clicked connections they already have, so how the dialog accepts or rejects should not change. I still need to check that the helper does not wire accepted/rejected a second time. A test should confirm that both buttons keep their parent dialog and object names, that their order matches the style's button layout, and that clicking each one still closes the dialog as before.